Several source files do not match the project's formatting rules. Some lines run past the line-length limit: the loops in the byte-order helpers, the header checks in the MIDI and WAV file checkers, and a couple of expressions in the drawing code. A few short functions are also squeezed onto a single line. Running the formatter over the tree therefore produces unrelated churn, and any formatting check would flag these files. The code should be reformatted so the formatter leaves it untouched, and behaviour must stay exactly the same.

In this file the bodies of `bigEndian` and `littleEndian` each put the loop header and its assignment on one long line. In `checkMidiFile`, the format/track-count check and the division check each carry their `return` on the same line as a long condition. In `checkWavFile`, the opening header condition joins three comparisons on one line. All of these run past the width the formatter enforces. The formatter would wrap them, so the source drifts from its output. The other touched files show the same problem in other forms: two long `std::clamp` expressions in `Canvas::crescent`, and one-line bodies for `lowerAscii` and `Dice::unit`.

I want the result to be exactly what the formatter produces, not a hand-styled variant. Otherwise the next run rewrites it again. So I don't add braces to the single-statement loops or `if`s, and I don't split the repeated `bigEndian(bytes, 12, 2)` calls into a local variable. Either would be a reasonable cleanup, but each goes beyond layout and makes the change harder to review as formatting only. The loop bodies move to an indented line of their own. The long `if` conditions keep their returns on a continuation line. The WAV header condition breaks after an `||` and keeps its braces. Short `if`s that already fit, such as the `MTrk` check, stay on one line.

Every token, operator and string literal has to stay identical, including the return messages "not one track of format 0" and "bad division". Only whitespace and line breaks may change, and I will confirm that by comparing the files while ignoring whitespace. No new test is needed. The existing MIDI and WAV validation tests should still pass, and rerunning the formatter over the touched files should report no differences.